Retrying a failed package install only works on POSIX. The retry must pass the installer a full copy of the server's environment, read through `environ` and joined with a hard-coded ':'. Callers should give only the variables they change, with the rest inherited portably, so retries work on Windows too.

Today `install_package_to_cache` takes `env` as the installer's complete environment. It turns each pair into a "k=v" string in `impl->env`. So the one caller, `InstallRun::retry`, copies the whole environment itself with `environment_copy`, which reads `environ`. It then rebuilds PYTHONPATH with a local `path_list` that hard-codes ':'. That ties the installer path to POSIX and puts environment plumbing in the install run. The platform layer already offers `environment_with(overrides)`, which builds the server's environment with the given keys applied. I'll rename the parameter to `env_overrides` in the header, the definition and `InstallRun::install_to_cache`, and build `impl->env` from `platform::environment_with(*env_overrides)`. A null pointer still leaves `impl->env` empty.

The install run then only sets PYTHONPATH. For that I'll add `join_path_list` to the platform header, using `path_list_separator()`. It keeps the rule of skipping empty parts, because an empty entry names the working folder. With that in place, `environment_copy`, `path_list` and the `environ` declaration can go. The other place that prepends to PYTHONPATH by hand can use the helper too. A test should check three things: the installer sees the server's variables plus the override, the installed paths come before the old PYTHONPATH, and an unset PYTHONPATH leaves no trailing separator.